Running map_sync stalls the server. Every changed map is written, flushed and synced to disk on the main loop, one after another, so players feel a freeze that grows with map size. Map sync should return at once and let the files be written in the background. Each file must hold the map exactly as it was when the sync was issued, even while players keep building. A failed write must leave the map marked unsaved so the next sync retries. Loads, reloads, direct saves and shutdown must never race a write still in progress.

Today command_map_sync calls map_disk_sync. That walks map_array and calls map_save for every active map whose save_counter is set. map_save checks the dimensions against data_length and then calls map_file_write. That writes every record, including the whole block array read straight from map->data, into a hidden sibling file. It then flushes, calls file_sync, renames the sibling over the target and removes the ".old" copy. All of this happens on the main thread, so the loop waits on the disk for every byte of every changed map.

To move the write off the loop, the writer must stop reading the live map. I will change map_records_write and map_file_write to take the block pointer and length explicitly. Then the synchronous path can pass map->data, and a worker can pass a frozen copy. The worker also needs the scalar records. I will keep a copy of the map_struct in the job, with data and journal_file nulled so nothing on the worker touches the live array or the journal. Copying the whole block array on the main thread would work, but for a big map that copy is itself a stall. So I will take a snapshot through a separate snapshot module. Cell writers call map_cells_touch, map_get_block_pointer touches the cell it hands out, and map_upload touches its box; probably the module preserves only what changes after the snapshot is taken. The worker calls map_snapshot_wait for the cells and releases the snapshot afterwards. If it gets nullptr back, the blocks went away during the save, so it logs that and reports failure.

Each map slot gets at most one job. The job holds a shared pointer, an atomic result that starts at -1, and a mutex with a condition variable so the main thread can block on it. The worker holds its own heap-allocated shared pointer and deletes it when done, so the job outlives whichever side finishes last. map_save_start clears save_counter as the job starts, so edits made during the write mark the map dirty again. Collecting a failed result sets save_counter back to 1. map_save_poll collects finished jobs, and map_save_running stops a second save of the same slot from being started. For area maps, area_sync stays on the main thread and only the properties file goes to the worker. I will move the dimension checks out of map_save into map_save_cells so both paths refuse the same maps.

Every other writer of the same hidden file has to wait first. That means map_save, map_area_save, map_load_file before it replaces the cells, map_disk_sync for each map, and map_initialize for every slot. map_data_free must detach any snapshot, and map_set_modified must bump a data version. Because the rename now happens on a worker, I will also sync the directory through map_directory_sync so the new entry is durable. map_blocks_advise is called in both load paths right after the allocation and before the null check, so it must accept a null pointer.

map_sync will call a new map_disk_sync_background, while map_disk_sync stays synchronous for callers that need the data on disk before they return.

For tests, the existing sync test should still see save_counter at 0 after map_sync. It then has to wait with map_save_wait, expect 1, and only then read the file back and check the written cell. Useful further cases are an edit made after the sync starts, which must not appear in the file and must leave the map dirty, and a failed write, which must set save_counter again.